The fuzz targets' audio budget charges every host call a whole transform for each hop it touches, even when the call is far shorter than a hop. A run made of many short calls therefore runs out of budget long before it has done the work the budget is meant to allow, and the fuzzer stops exercising the audio path early. Calls should be charged in proportion to their frames. A long run at the same costly sizes must still be cut short, so that no single input takes much more than about a second.

Right now fuzz_affordable_frames works out how many whole transforms are left (points_left / n) and rounds each call up to whole hops. It then takes ceil(frames / hop) * n from the budget. A 100-frame call at a large hop therefore costs a full n points, and a few dozen such calls use up FUZZ_POINTS_PER_INPUT. That is wrong, because a short call only finishes a block when earlier calls have already nearly filled it. I'll charge by frames instead. The affordable count becomes points_left * hop / n frames, the call is clamped to that, and the charge is frames * n / hop rounded up, so every non-empty call still costs something. I could track how full the current block is across calls, but that means extra state that follows the engine's buffering. The proportional charge adds up to the same total over a run and needs no state. I should check the types of n and frames so that frames * n cannot overflow at the largest transforms. The header comment also needs updating to say which usual settings now reach the budget.

The test sets up a plug at 192000 Hz with PARAM_RESOLUTION 16 and PARAM_INPUT_BUFFER_SIZE 0, and runs 64 calls of 100 frames. It expects all 6400 frames to be granted. A following 65535-frame call must come back short, and the call after that must get 0.